When a column run is refused because the CO2 mixing ratio times its multiple exceeds 1000000 ppm, the message reads "CO2 multiple must be 0 or more, up to 1000000 ppm". It does not say which values broke the limit, and it mixes two different faults into one text. Users need a refusal that names the actual CO2 and multiple so they can fix the right setting.

CheckColumnSettings currently folds two faults into one condition: a negative CO2Factor, and a product of CO2 and CO2Factor above 1e6. Both return the same text. Someone with CO2 at 1000 ppm and a multiple of 2000 is told the multiple must be "0 or more", which it already is. The bound itself is correct. Only the wording misleads. I am splitting the test in two. A negative factor gets a short message of its own. An oversized product gets a message that quotes both numbers, formatted with zqFloatToText using "." as the decimal separator, so the text stays the same whatever the locale. That requires including zqINI_File.h, which is probably where zqFloatToText is declared.

The order of the checks matters. CO2 is range-checked before the factor, so by the time the product is tested, CO2 is already between 0 and 1e6 and the factor is not negative. The product can only be too large because of the multiple, and the message can say that plainly. A test should pin down three cases: a negative multiple gives the short text; a large product gives the new text with both values and "is above 1000000 ppm"; and a product of exactly 1e6 still passes.